Breaking a binary MARC record into text can write past the end of its output buffer. This happens when many directory entries name the same data, because the text then grows far beyond the record's own size. Every record, however odd its directory, should be broken into text correctly in every mode.

Right now the TableEmitter constructor sizes its scratch buffer once. The bound is the record size, plus 8 bytes for each directory entry's line start, tag and line end, times the longest text form, plus 64. That assumes each input byte is emitted about once. A directory is free to repeat one entry, though. If 400 entries each point at a 5000-byte field, the emitted text is hundreds of times the record, and Put writes straight past the buffer. No upfront bound from recordSize covers this, because how many times data is referenced is only known while the directory is walked.

So I will start the buffer with a modest guess and add an Ensure step that grows it on demand. Text and Marked call it before they write. It reserves room for the incoming bytes at padded.longest each, plus 16 for the copy that Put does. When it grows, it at least doubles and rebases `at`, since resize moves the data. Any other path that writes through `at` still needs checking. The test builds a record with 400 copies of one entry. It checks, in modes 0, 1, 8 and 5, that the count is 1 and the text exceeds 400 × 4996 bytes.